Building the test suite with a recent compiler gives range-loop warnings wherever a loop over a braced list of string literals takes each item as a const QString reference. These warnings should go away without changing what any test checks, so that real warnings stay visible.

In SetUp and TearDown, the loop over {"RF", "TCP", "FL"} declares its variable as const QString&. The braced list deduces to an initializer list of const char*, so each pass builds a temporary QString and binds the reference to it. The reference only hides a copy, and the compiler flags it. The same pattern appears in several other test files. The fix is to say what really happens. Here I take the element as const QString by value, because TrackedStations is probably keyed by QString, and converting once per pass keeps that clear.

Where a loop body only passes the item on to a call such as Position or Receive, a plain const char* is enough. Where it calls toStdString() or concatenates, it needs a real QString by value. No test behaviour changes. The check is simply a warning-free build with every existing test still passing.